Compacting a large tool output is slower than it should be. For JSON outputs, the streamed sampler calls the indenting writer twice, once to count lines and once to pick the shown ones. On top of that, a new large output is token-counted and sampled one after the other. For moderately sized outputs the double pass costs more than briefly holding the indented text would. Sampling should read such outputs once, and large new outputs should be counted and sampled at the same time, with the results unchanged.

Right now the streaming SampledLines constructor takes a `write` callback and always calls it twice. The first pass feeds a LineFeed that only counts lines. The second pass keeps the lines that shown_lines picks. sampled_lines_of hands it write_indented_json_text, so every JSON output gets parsed and indented twice. That was meant to avoid holding huge texts, but most outputs are not huge. I'll add a `hold_up_to` budget, defaulting to 0 so existing callers keep the two-pass behaviour. While the pieces fit, they are appended to a held string. When the text ends within budget, a new private take_shown samples it in one read. If a piece would overflow, the held prefix goes to the counter, the buffer is freed, and we fall back to streaming plus the second call. The caller in sampled_lines_of picks a budget of twice the text plus slack, since indenting usually at most doubles it, and only up to kReadOnceBytes.

Separately, the compaction code wants to start sampling a new large output while its tokens are counted on another thread. It must only do this when no count is cached yet, which needs a lookup that does not count. So count_output_tokens' static cache moves into a shared object, and kept_output_tokens exposes a read-only find. Tests should check that the samples and line count match across piece sizes for budgets of zero, half and whole, with one read when held and two otherwise.